On Windows, every start that runs through the shell briefly flashes a console window, because the command interpreter is a console program. Shell starts should happen without any visible console popping up, so that launching from the toolkit looks clean to users.

Today start_process builds a wide command line and calls CreateProcessW with creation flags fixed at 0. When the start goes through the shell, the program actually launched is the command interpreter. That is a console program, so with no creation flags Windows gives it a fresh console window. The window appears for a moment and closes again, on every shell start. Direct starts of GUI programs don't show this, so the fix belongs on the shell path only. I pass CREATE_NO_WINDOW when `shell` is true and keep 0 otherwise.

I don't want to apply CREATE_NO_WINDOW to every start. A console program started directly may need its own console, and hiding it would change behaviour for those starts. The other arguments stay as they are: the working directory (which becomes nullptr when `directory` is empty) and the system_error path on failure.

A test should check that a shell start no longer opens a visible console. It should also check that non-shell starts still get flags of 0.